Many CNAB 400 remittance writers (SICREDI, Unibanco, Safra, Daycoval and others) each spell out the same rule for the 14-digit tax-id field, and two of them keep their own copy of the company-type rule. Each copy can drift from the others. Every bank should read the tax id, and the company type, the same way from one shared place, with the output unchanged.

In the SICREDI writer the header puts the company's tax id at position 32 for 14 characters, computed as LeftStr(SemPontuacao(empresa.inscricao), 14). The detail record builds the payer's inscricao string from v.pagador.inscricao the same way. So the rule is: strip punctuation, keep the first 14 digits. That exact expression is written out in most of the bank writers. The Industrial writer already has it as a file-local Inscricao14 in an anonymous namespace. Sofisa and Daycoval each keep their own private TipoEmpresa, and the two are written with different conditions. This is the kind of drift a shared helper prevents.

I'm moving Inscricao14 into the cnab400 namespace next to the shared TipoInscricao and calling cnab400::Inscricao14 in every writer. That includes both SICREDI sites, and the local Industrial copy goes away. I'll also give TipoEmpresa a shared home and drop the two private copies. I still need to check that the Sofisa and Daycoval versions agree for every combination of tipo and filial, since both now rely on the same helper. Behaviour must stay the same. A test should pin a punctuated CNPJ, a CPF, and an input with more than 14 digits, and confirm the records are byte-identical to today's output.